Every shim VFS repeats the same boilerplate. Its open function points the shim's real file just past its own struct. Its name getter registers a function-local static sqlite3_vfs sized to its file type. The paced and noted VFSes should each state only their name, file type and open hook, so the setup lives in one place.

Today pacedOpen sets file->shim.real to the memory right after the PacedFile, clears its own fields, and calls shimOpen with &file->shim. pacedVfsName builds a lambda-initialised static name, registering a static sqlite3_vfs through shimRegister with sizeof(PacedFile) and pacedOpen. The noted VFS does exactly the same with NotedFile. The pointer arithmetic and the size have to agree with the layout the shim layer expects. Copying them into each VFS lets them drift apart. I want a template, shimVfs<File>(name, open), that owns the static vfs and registration and takes the size from the type. I also want shimOpenFile, which takes the whole file struct and sets shim.real itself before opening.

The per-file fields, burstStart and stop here and listener in the noted VFS, are still cleared in the open hooks before delegating. The helpers need to live with shimOpen and shimRegister. They probably need the file type to keep a member named shim, with the real file right behind it. Registration must still happen once per type and return the same name on every call. A test should open a database through each VFS name and check that reads and writes still pass through.